The test for nbInitPlugIn only says in a comment that a GlobalAlloc block already sitting in an output slot is released before the slot gets a new string. Nothing checks this. If the plugin leaked the old block or freed it the wrong way, the test would still pass. I want the test to confirm that the block passed in is actually freed.

Right now TestInitHandsOverGlobalBlocks puts a 64-byte GlobalAlloc block holding "old" into slots[1], calls nbInitPlugIn, and checks only the three strings that come back. A 64-byte block lives inside a heap page shared with other allocations. After GlobalFree there is nothing I can observe about it, and touching the pointer would be undefined. The release behaviour stays unchecked because the test has no safe way to look at it.

I plan to allocate a block large enough to get its own pages, 64 MiB, and fill it with memset so the pages are really committed. After the call, I ask VirtualQuery whether the old address is still MEM_COMMIT, using a small helper named Committed. A block that big is probably served by a dedicated virtual allocation that gets decommitted or released when freed. In either case the state should no longer be MEM_COMMIT, so the check expects !Committed(old). If VirtualQuery fails the helper counts the address as not committed, and that matches the released case. The strcpy of "old" goes away. The <sstream> include looks unused, so I drop it, but I'll confirm nothing else in the file needs it. I also need to keep <cstring> for memset.